Pools can now be Ceph ("rados://") or S3 ("s3://") stores as well as folders. Today, setting up storage client options for a pool carries only its compression and root URL, so connections cannot reach non-folder pools. The pool's own options must go along.

Today the header comment for set_options_by_pool says it does two things. It replaces the options' compression name and level with the pool's, when the pool names them. It records the pool's URL under Client_IO_Base::POOL_ROOT_OPTION. That was enough while every pool was a "file:///dir" folder. Client_IO_Ex now picks a backend by URL scheme, and a Ceph or S3 backend needs its cluster configuration, endpoint and key file paths. Nothing passes those along yet, so the agent could not connect to such pools. The fix is to copy info.options into options.extra under Pool_Backend::POOL_OPTIONS. The comment has to say this too, and say that secrets travel only as key file paths.

I am putting this in set_options_by_pool, not making every caller assemble backend options. It is already the single place that maps a Pool_Info onto connection options. cloudosctl, which has no backupd row for verify and extract, reads the same options from the file named by --pool-options. A folder pool should be unaffected; presumably its options are empty or ignored. The failure cases stay as they are: a bad compression name or level still returns false and leaves the options unchanged. A test should check that a pool's options arrive in options.extra under POOL_OPTIONS alongside the root. It should also check that a rejected compression leaves both keys unset.